Double-clicking a result row opens its price-history window, but three things about that window fall short. It can open partly off the screen or on top of the search band, which the user needs to keep seeing. The price axis ticks on odd, awkward figures instead of round ones. And Esc does nothing to close it. The window should open wholly on the screen and clear of the search band, tick its price axis on round steps, and close on Esc, so it reads easily and gets out of the way quickly.

The existing test for a double-click on a row opens the price history and checks only a few things. It checks the chart's three series (original price, price after the coupon, the lowest point's mark), the "added" flag, and that the title contains 价格历史. Nothing checks where the window lands, how the vertical axis is scaled, or whether the window can be dismissed from the keyboard. Those are the gaps I am fixing in the window code, and the test has to pin each one down.

For placement, I assert that the screen's available geometry fully contains the history window's frame geometry. I print x and y on failure so an off-screen position is easy to read. I also assert that the frame does not intersect the band frame (`band_units::kBandFrame`), taking the band's rectangle from `mapToGlobal` of its origin and its size. For the axis, I take the first vertical axis as a `QValueAxis` and derive the step from the range and `tickCount`. I normalise it by the floor of its log10, with a small epsilon so exact powers of ten don't slip a decade, and require the mantissa to be 1, 2 or 5. I also check that the minimum is a whole multiple of the step, so the ticks sit on round figures rather than merely being spaced evenly from an arbitrary start.

For Esc, I hold the window in a `QPointer`, send Qt::Key_Escape, and wait for the pointer to go null. Waiting for null means the test expects the window to be deleted on close, not just hidden. The window code probably needs delete-on-close set if it isn't already, and that still needs a look. The test needs `QPointer`, `QScreen`, `QValueAxis` and `<cmath>` included.